Converting twips to pixels is tied to the main window today. The form owns both the 1440-per-inch constant and the conversion, so nothing else can size itself the way the VB-style forms do without going through frmMain. The conversion should work for any widget at that widget's own resolution, and frmMain should lay itself out exactly as it does now.

frmMain currently declares a public TwipsPerInch of 1440 and a const member twipsToPixels(int). That member rounds twips × logicalDpiX() / 1440 using this window's DPI. placeControls feeds every control rectangle and the form's own FormLeft/FormTop/FormWidth/FormHeight through it. Nothing in the conversion really needs to live on frmMain. It only needs a paint device's logical DPI, so keeping it as a member forces any other form or dialog to either depend on frmMain or copy the arithmetic.

I'll move it into a small shared header, twips.h, as a free function that takes the widget as its first argument. frmMain then calls twipsToPixels(this, …) in the place lambda and in the final setGeometry. The member and the constant come out of the class. I'd rather not make it a static helper on frmMain, because that would still couple callers to the form. The rounding and the use of the horizontal DPI for heights as well should stay exactly as they are, so the layout doesn't shift by a pixel. Other callers of frmMain::twipsToPixels or frmMain::TwipsPerInch, tests included, still need a look. A test should pin 1440 twips to the DPI value and check that a known control geometry is unchanged.